The macro panel edits the selected macro's source in a plain text box. When a macro run stops partway, nothing in the panel shows which line it stopped at or why, so the user has to hunt for the failing command by hand. After a run that stops, the panel should point at the stopping line and show the stop message. Editing should also suit the macro language when the macro is of that type.

Today MacroPanel builds source_ as a bare QPlainTextEdit with the object name "MacroSource" and a fixed-width system font. The Run button only hands mc_.ma_execute() to runner_ and does nothing afterwards. The Macro record probably already carries stopLine, stopMessage and stopCommand from the last run, but no widget reads them. I want a dedicated editor class, so I forward-declare it in the header and include its header only in the implementation. That class owns the stop marking and the language handling, which keeps the panel thin. It probably also has to take over the object name and the font now that the panel no longer sets them.

Tests and callers use source() as a QPlainTextEdit. I keep that accessor, but it must be defined out of line, because the upcast needs the full editor type. I also add editor() for direct access. After runner_.run returns, showStop() checks that st.selected is within MA's bounds and then marks macro.stopLine. It uses stopMessage, or, when that is empty, a message built from stopCommand. Both show() and store() turn the language mode on when the type is 0 and off otherwise. A test should run a stopping macro and check the marked line and message, including the fallback wording. It should also confirm that source() still works.